On the send-scan page, when the batch list loads only partly (a page fails or the read is cut off), the user is warned, but can still cancel the batch. The confirmation quotes the row count of that partial list, so it would be wrong. Cancelling should wait until the list is whole.

Today AddAllRows trims the grid down to `limit` rows and shows kListIncompleteText when `outcome.failed || outcome.cut`. After that the fact is lost. CancelBatch only checks its earlier guards, then reads `grid->RowCount()` and puts it into the question (via ReplaceAllW on "%2"). So a cut or failed read lets a cancel go out quoting the wrong count. I'll keep the read's state in a member, `batchList_`, built with `pagedlist::ListState::Of(outcome, grid->RowCount())` from the shared paged-list header. The warning then keys off `!batchList_.whole`. CancelBatch returns early unless `pagedlist::MayWriteFrom(batchList_, AppLanguage())` allows it. That helper probably tells the user why.

The settlement page gets the same treatment for its export, so the rule lives in one helper and isn't rewritten by hand on each page. It may also need a look whether other paths that load the grid should reset `batchList_`, as the settlement page does on its single-page path. A test should pin down two things: after a cut or failed read the cancel is refused before the confirmation, and after a whole read it proceeds with the true row count.